The linker repair rewrites tools\link.ini even when the IDE's directory has no VC98linker\Bin\link.exe. The rewritten file then names a missing linker, which can break a setup that worked. When that linker is absent, the repair should report failure and leave link.ini alone. Finding the IDE should also cope with an open command whose program path is unquoted or otherwise ambiguous.

FindIdeDirectory reads the progId for ".e", then that progId's Shell\Open\Command, and pulls the executable out with ExtractProgramPath before checking PathExists. Each parse of the command yields one candidate. An unquoted path containing spaces probably gets cut in the wrong place, so the IDE is reported as not installed. I'll resolve the command against the file system instead, passing an existence predicate so the resolver can choose whichever candidate is a real file. That predicate, IsExistingFile, uses GetFileAttributesA and rejects directories. That matters because a prefix of the path that is a folder must not count as the program. PathExists stays as the final guard.

LinkerConfigRepair sets IdeDirectory, LinkerPath and LinkIniPath, then calls ReplaceFileContents with no check that the linker is present. I'll return RepairFailed before writing when LinkerPath is not an existing file. I'm keeping this check here rather than in FindIdeDirectory, so a missing linker reads as a failed repair, not as NotInstalled. The three paths are still set on that failure, which matches the header: it only promises unchanged paths on NotInstalled. The header comment needs a line saying nothing is written when the linker is missing.

Tests should cover three cases. A missing link.exe gives RepairFailed with link.ini byte-identical. A present one gives Repaired. A directory named link.exe does not count as the linker.